While a clean sheet is up, the main window's close button does nothing. The window-modal sheet makes Qt drop the window manager's close request, so the user cannot close or hide the window, and on platforms where the tray keeps the program alive cannot send it to the tray either. Closing the window should work the same under every sheet: quit, or hide where the tray keeps the program. The clean sheet should otherwise still block the rest of the window, menus and content included, and keep the keyboard as a modal dialog would.

Right now SheetPresenter shows a Blocking::window sheet with open(), and the sheet's constructor gives it Qt::WindowModal. A Blocking::content sheet, the onboarding one, is shown non-modal instead. For that one only the central widget is disabled, and the sheet takes the keyboard back from the window once, the first time the window is activated. The cause of the dead button is the modality itself: Qt sends no close from the window manager to a window whose modal child is showing. So that close request never reaches the main window's closeEvent.

The fix is to stop making sheets Qt-modal at all and have the presenter do the blocking itself, for both kinds. Every sheet becomes NonModal and goes through show() and activateWindow(). setContentReachable(false) runs for both kinds. So that it can tell them apart later, the presenter keeps the kind in a new m_blocking member. In setContentReachable, a main window's menuWidget() is also disabled unless the sheet is Blocking::content. That way the window-blocking sheet still keeps the menus out of reach. I considered catching the close on the dialog's parent some other way, but any Qt modality still swallows it, so doing it by hand is the simpler road.

A sheet that is no longer modal loses the keyboard grab. The WindowActivate filter now sends the keyboard back to the sheet every time when the blocking is Blocking::window, so clicking the window can't take focus. For Blocking::content it still hands the keyboard back only once, because the menus need it afterwards. The Blocking enum's comment, the header comment and the comment on m_activationHandedOver all need to say this. describe() now writes the heading and question onto every container between the content and its window. That is probably needed because a container that was reused, like the one holding the confirmation under the done sheet, would otherwise keep stale words. The header comment has to say so too.

Tests should check these things. With a clean sheet shown, closing the main window reaches its closeEvent, and it quits or hides as the tray setting says. The menu bar and central widget are disabled under a window-blocking sheet. Under the onboarding sheet the menu bar stays enabled. Activating the main window again puts the focus back on a window-blocking sheet every time, but on a content-blocking sheet only the first time.